Rendering a cut is slow on large images with many pieces. Every piece's effects are rendered one after another on a single thread. The recombination of pieces into the output, and the plug-in's blending against the background colour, are also single-threaded. The engine should render pieces side by side and compose the output in parallel, using as many threads as the host allows or the machine offers. The result must be identical whatever the thread count. Progress must still advance over its range, and a cancel must still stop the work without reporting an error.

Today the engine has exactly one renderer. There is a single effect engine, `m_fx`, and a single work image: `m_workBlock`, with `m_workPlanes` and `m_workStride` laid out by `i_GrowWorkImage()` at the largest piece's size. `i_RenderPiece`, `i_SetFXData`, `i_CopyPieceImage` and the three render steps all read and write that shared state. Two pieces therefore cannot be rendered at once. `i_SplitCells` renders with a plain loop over `i_RenderPiece`, and the plug-in's `i_RenderPieces` calls `RenderPiece` per piece while working out its own 60-to-80 progress.

My plan is to gather the renderer's state into a per-renderer context holding an effect engine, a work block, the work planes and the stride. Every render function then takes that context explicitly. `i_GrowWorkImage` grows the context it is given, so the main renderer `m_render` and any extra renderers each size their own block. The freed member slots become `m_threads` (0 meaning the machine's count) and an array of extra contexts, `m_extraRender`. A mutex around one shared `m_fx` would just serialise the work again. Allocating a work image per piece would cost memory proportional to the piece count. One context per thread, reused across pieces, avoids both.

The extra contexts' blocks are sized from `m_largestWidth` and `m_largestHeight`, so they belong to the current cut. `FreeSpliting` deletes them together with the pieces. A later cut with larger pieces then cannot reuse a stale, undersized block, and an idle engine does not hold memory. `i_RenderPiece` already regrows the work image for a cut that stopped early, and it should keep doing that per context. With the rendering code and `CombineSplitedCells` moving to their own source, the `CTessaretteLayerSource` include and the `ColorLine` helper go with them.

The awkward case is the image overlay. It reads document layers through `m_doc.layers`, which probably calls into the host and should not be trusted from worker threads. Pieces whose overlay reads layers are therefore rendered first, on the calling thread. Progress reporting and cancel checks also stay on the calling thread, after each piece it finishes. A cancel returns 0 with no error and leaves some pieces rendered. In `i_SplitCells` the cancel answer is deliberately ignored after the 95% point, so the render there becomes a parallel call whose result is not reported. I pass it `(100, 100, 0)`, which I read as no progress range left and probably no cancelling, though that last argument's meaning is worth confirming once the helper is written. `CombineSplitedCells` composes bands of rows side by side. Each destination row depends only on its own pixels and on the pieces in order, so banding by rows keeps the piece order intact.

Other pieces have to follow. The header gets the context struct, the new signatures, a threads setter and getter, and a public render-all entry point. The plug-in passes its configured thread count when it prepares the engine. Its render loop shrinks to applying the records, followed by one render-all call over 60..80. Its back-colour blend runs in 64 KiB bands through the parallel helper. The test host needs to answer the threads property so this can be exercised.

Tests should check that the composed output is byte-identical with threads set to 1 and to several, including with pieces that use image overlays. They should check that a cancel during render-all yields 0 with no error, that progress stays within 60..80, and that zero pieces is harmless. They should also check that re-splitting after `FreeSpliting` into larger pieces renders correctly on the extra renderers.